The notice fetch always waits on a worker while keeping the window painting and its timers running, so no caller can get a plain blocking fetch. The desk window should keep that responsive behaviour, while other callers, such as a headless notice check or a test, should be able to fetch directly.

Today `FetchNoticeDocument` wraps its `TSingleRequest::Get` in `RunKeepingResponsive`. Every caller therefore runs a responsive wait during the request, even when no window needs to keep painting. Events and timers can then run in the middle of the fetch, which is probably unwelcome outside the desk. I want the plain function to do only the request. A second function will wrap it in `RunKeepingResponsive` by capturing the url by value and calling the plain fetch, so the request code lives in one place. I prefer this to a boolean parameter. A function can be handed to `TEmergencyNoticeCheck` as its fetcher, and that check could just as well be given a stub.

Other work follows from this. `DeskWindows::LinkAlerts` has to pass the responsive variant into the `TEmergencyNoticeCheck` constructor, which means the constructor needs a fetcher parameter. Any other caller of `FetchNoticeDocument` now blocks, so each one still needs a look. The existing test that counts timer ticks during a fetch should call the responsive variant. It should still check that the returned text matches and that ticks reaches at least 10.